The pipeline's text-loading step keeps a separate per-file "was it read" flag array next to the file texts. That flag only repeats what the texts already record, whether cached line hashes were found. This adds clutter and lets two sources of truth drift apart. The duplicate bookkeeping should go, with behaviour unchanged.

In pipeline_texts the first loop skips dropped files. When not in defs mode, it then tries texts_line_hashes and skips the file if cached hashes come back. Otherwise it calls texts_read and sets read[i]. The second loop handles dropped files first and continues, then skips entries where read[i] is false. For a file that is not dropped, read[i] is true exactly when line_hashes stayed null. So the vector<bool> is redundant, and I can test texts[i].line_hashes directly.

This holds only under two conditions I still need to check. First, file_text must value-initialise line_hashes to nullptr, since in defs mode the assignment is short-circuited away. Second, texts_read must never set line_hashes. A test should pin all three paths through texts_split. A file with cached hashes must not be split. A file without them must be read and split. In defs mode every non-dropped file must be split.